When a program using the browser control is built with AddressSanitizer, it stops or fails at exit. The reports are not about our code: the web engine deletes objects through a base without a virtual destructor, and the engine, fontconfig and udev leave allocations behind until exit. Sanitizer builds should run cleanly again.

In sanitizer builds, every program that hosts a browser control ends badly. AddressSanitizer reports a new/delete type mismatch that comes from inside the web engine, where it deletes through a base with no virtual destructor. LeakSanitizer reports allocations that the engine, fontconfig and udev hold until the process ends. We cannot fix any of these, and asking every test binary or application to set ASAN_OPTIONS and LSAN_OPTIONS itself would be fragile. So I define __asan_default_options and __lsan_default_suppressions in this file, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected.

The suppressions stay narrow. I turn off only new_delete_type_mismatch, and I match leak frames by library name (libQt6WebEngineCore.so, libfontconfig.so, libudev.so), so leaks in our own code are still reported. The guard macro is the GCC one. Clang probably sets it too in newer versions, but that still needs a check. The hooks sit outside the namespace with C linkage. A test run of the browser control tests under ASan should finish with no reports at exit.